A "groupColors" table from the link or from an imported settings file is stored for good as long as every entry is a valid colour dictionary. Nothing limits how many colours it holds or what extra keys sit beside the components. One colour padded with megabytes of junk made the settings file too large to read again, and the other settings were lost with it. Stored group colours should hold only the four components and be limited in count. A theme colour should likewise be three or four numbers, not more.

Today `isGroupColorArray` only answers yes or no. It checks that each entry passes `isColorDictionary`, and then the caller stores the value exactly as it arrived. That is how a dictionary with a huge "pad" key beside red, green, blue and alpha gets into the defaults, and the defaults are read at every start. `isColorArray` also only checks for at least three numbers, so an array of any length passes. A check alone cannot strip extra keys, so I am replacing it with `groupColorTable`. It returns the table to store, rebuilt from the four components of each entry, and returns none when the value is not an array, has more than `kMaxGroupColors` (256) entries, or holds a bad entry.

I keep the bound in the header because the dispatcher's log message and the tests use it. The dispatcher's `handleGroupColors` stores the returned table. The settings import has to store the rebuilt value too, so the `fits` helper becomes `fitted` and returns the value to write. Theme colour arrays get an upper size of four. Tests should show that a padded colour comes back with only its components and the settings file stays small. They should also show that 256 colours are accepted and 257 refused, that a five-number theme colour is dropped, and that other settings such as manualIP survive a reload.